Two results from the interpretation output are wrong today. First, the alpha95 derived from a fit's MAD uses an isotropic-noise formula rather than the factors Khokhlov & Hulot (2016) publish in Table 8, so the confidence cones reported per specimen do not match the literature. The isotropic figure is still useful and should be kept alongside. Second, a site mean built from great circles alone can land on the wrong polarity, because a circle says nothing about which way its steps travel. A reversed site can therefore come out normal. A single circle also yields a mean it cannot support. It should yield none, with a note saying why.

Today `alpha95FromMad` turns a MAD into a cone with tan(alpha95) = tan(MAD) sqrt(20^(2/v) - 1), where v depends on the fit type and the number of steps. It is exact for isotropic scatter, and the coverage test checks it against simulated specimens. Khokhlov & Hulot's Table 8 instead gives a plain multiplier on MAD. For free lines it is 7.69 at 3 steps, 2.71 at 7 and 2.43 at 16. For anchored lines it is 6.00, 4.31 and 4.05. Beyond 16 steps a large-n value applies: 2.37 free, 3.99 anchored. That table is what people will compare against, so `alpha95FromMad` should return factor times MAD.

I keep the isotropic formula under its own name, `alpha95Isotropic`, rather than dropping it. Its existing tests move to the new name unchanged, including the nineteen-in-twenty coverage check.

The new function follows the same rules for what gets no cone. A line fitted with the origin counts as anchored. Fewer than 3 steps, planes and vector means give nothing. Since the function itself refuses planes, `fitComponent` can call both conversions for every fit type and drop its own plane check. The fits CSV gains a column for the isotropic value. It also gains site and component columns, so rows can be tied back to their site mean. For a plane row the trailing fields come out as empty dang and alpha95 values, then the site and an empty component.

The site-mean problem is in what `siteMean` receives. It gets line directions and plane poles only. With circles alone the common direction is really an axis, and nothing tells the code which end of it to report. One obvious fix is a convention, such as taking the lower hemisphere. That fails for exactly the case that matters: a reversed site, with negative inclination, would be flipped to normal. Each plane fit does know which way its steps move along the circle. So I pass, for each pole, the direction the steps head towards, and pick the sign of the mean that agrees with those ends. `siteMeans` then groups lines, poles and ends per site and component instead of a pair of vectors. I still need to confirm that the plane fit's `towards` holds that end direction consistently.

A single circle has no unique intersection; every point on it is equally good. In that case the mean, k and alpha95 should all be absent. The note should read "a single great circle has no mean direction", and the site means CSV needs a note column to carry it. When a mean exists, the note should stay empty. The GUI's `fitTypeText` also needs a case for the vector-mean type so every type has a label.

For the circle test I synthesise specimens whose steps decay from one of three starting directions towards a chosen end. The ends are declination 30, inclination 40, and declination 210, inclination -40. The test asserts the mean lands on that end to 1e-6 in both cases. A one-circle row asserts no mean, no k, no alpha95 and the exact note. For the factors, a row table at MAD = 2 checks each published multiplier to 1e-12. It includes n = 40 for the large-n factor, origin mapping to anchored, and the refusals at 2 steps and for planes and vector means.